Loading a settings file applies its records one at a time, so a bad value part-way through leaves some controls changed and a confusing runtime error. A file should load fully or be refused with a clear message naming the bad key and value. A file the window saved itself must still load.

Once loading checks every record before applying any, each value has to be one its control can hold and its upload row can send. The gains must be numeric, Velocity and Acc must be numeric and fit a fixed-point Long, and the heater gains sKp, sKd and sKi must pass HeaterHundredths. This fuzz test only fills the four fan boxes with "5" before saving valid.dat. Every other controller box stays empty, so the saved file probably carries empty strings for Kp, Kd, Velocity, the heater gains and the rest. The new check would then refuse the file, and the round trip the test asserts would break.

I could make the loader accept empty strings instead, but an empty gain cannot be uploaded, so refusing it is correct. A window whose boxes the controller has filled is the realistic case anyway. So I widen the loop to set "5" in txtKP, txtKd, txtDeriv, txtki, txtil, txtVelocity, txtAcc, txtSKp, txtSKd, txtSKi, txtSDI and txtSecKi as well, and I reword the comment to match. The test still has to show that what is saved loads again.